The text-decoding source has drifted from the project's formatting style. The HighControls table is wrapped at eight entries per line rather than filled to the column limit, and the call inside decodeUtf8 runs past the line limit. The rest of the codebase is being brought into line with the formatter. This file should match too, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today HighControls holds the 32 characters for bytes 0x80 to 0x9F. It is laid out in four rows of eight, which is tidy for a human but not what the formatter produces. decodeUtf8 has its whole decodeWith call, with the Stateless and ConvertInitialBom flags, on a single over-long line. Other files are getting the same treatment, such as the destination set and the special-character hash in the RTF-related code, so this is a mechanical reformat and not a logic fix. I apply the formatter's output instead of hand-tuning the layout or adding off/on guards around the table. Keeping the eight-per-row grouping would be a little more readable for a 0x80-based table, but it would fight the formatter every time the file is touched.

The one risk is a value getting reordered or dropped while the table is rewrapped. I check that the 32 values still run in the same sequence, from 0x20AC through to 0x0178, and that the array size of 32 still matches. The flags passed to decodeWith stay exactly the same, and so do the comment about the byte-order mark and the behaviour it describes. No callers need to change. The existing decoding tests should pass unchanged. If there is no test mapping each byte 0x80–0x9F to its character, one is worth having, because it would catch any slip in this table.